Several test files and the SDL entry point list their project includes out of order. Engine headers such as "engine/Orvante.h" and "engine/Caret.h" sit in the wrong place, and some lines run long or have trailing comments that are not aligned. The formatter's include sorting and line width should be applied consistently so that style checks stay clean and diffs stay readable.

In this glyph test file, "display/OrvanteLayer.h" comes before "core/TweenRegistry.h". "engine/Orvante.h" and "engine/Caret.h" come after the platform/null headers, with Orvante ahead of Caret. That breaks the alphabetical ordering of the include block, probably because these were inserted by hand after a rename or move. Inside the avoid-mode test, the trailing comment on the windowbutton=1 check does not line up with the comment on the next line. I'm only reflowing, not restructuring, so I'll sort the block: core, display, engine (Caret before Orvante), platform, stage, support, tags. I'll also pad the comment so it aligns with its neighbour.

Sorting is safe as long as no header depends on include order. Each header should be self-contained, so this probably holds, but building every touched test confirms it. The same sorting applies across the other test files and the SDL main. Over-long AddLoader calls get wrapped at the column limit. No behaviour changes, so the existing tests must simply still compile and pass unchanged.